Reading XML values silently drops content. An element's text() skips child elements, comments, processing instructions and entity references, and an attribute value skips entity references too. With nested entities, "a&x;b" comes back as "ab", which is not what the document says. Callers cannot tell that something was left out. I want these accessors to refuse such values with an XmlError instead of returning a shortened string. An element holding only text or CDATA, or nothing at all, should still read as before. The element error should read "Prvek NAME smí obsahovat jen text".

Today textOf walks a node list and appends the content of every text and CDATA node. Every other node type is passed over without a word. text(), attribute() and attributes() all go through it. Entities are never expanded, so an entity reference simply disappears from the result. An inline element or a comment in the middle of text also disappears. The returned string then looks complete while it is not, and that is the whole problem.

I'll make textOf return std::optional<std::string>. It gives nullopt as soon as it meets a node that is not text or CDATA, and a small isText helper names that test. An empty list still yields an empty string, and so does an empty CDATA section, so empty elements keep working. text() turns nullopt into XmlError("Prvek " + name() + " smí obsahovat jen text"). Attributes get an attributeValue helper that raises XmlError naming the attribute and saying it may hold only text, not an entity reference. attribute() and attributes() both go through that helper. I could instead expand entities, but they are deliberately left unexpanded. Refusing is the consistent answer to that choice. Quietly keeping the old skipping behaviour for attributes alone would leave the same gap open.

Callers need a look. The lentor XML reader's TextPrvku checks children().empty() and throws its own "Prvek … smí obsahovat jen text" error. text() now raises that same message, so that check can go. The header comments for attribute(), attributes() and text() must describe the new XmlError. The secret-leak test walks every element and calls text() and attributes(). It has to tolerate refusals, because a refused value shows nothing.

Tests should cover a table of element contents. Text mixed with CDATA and character or predefined references still joins to "a<b>c&řd". Empty content and an empty CDATA section both give "". A child element, a comment, a processing instruction and a lone empty child are each refused with the exact message. The nested-entities fixture should now raise on text() and on both attribute accessors instead of yielding "ab" and "xy".